The benchmarks measure only one cached warehouse book of the default size. That book has few documents, so nothing exercises loading a very large number of small documents, such as a year's review summaries. The loader's times also have no baseline: we cannot tell how far a load is from the cost of just reading the same rows out of SQLite. Memory use is not measured at all. I want three things: a second cached benchmark book with many short documents, a bare read-through-SQLite floor to compare loaders against, and the process's peak resident memory reported alongside the timings.

The helper file has one function for cached books, bigWarehouseBook. It builds the book in a temp folder under CachedName and writes it first to a ".building" name, so an interrupted build is never reused. It always passes a default BenchBookSize. A second cached book would need the same build-and-rename logic. Rather than copy it, I'll move the body into an anonymous-namespace cachedBook(name, size). bigWarehouseBook becomes a one-line call to it. manyDocumentsBook calls it with a "Documents-" prefix on CachedName and a size of {20000, 2000, 100000, 5}. The header describes that as 100 000 documents of 5 lines. The distinct name keeps the two caches from colliding.

For the floor, I want the cheapest honest read of the rows the loader reads. bareReadMs opens the book read-only through sqlite3_open_v2. If the open fails, it closes the handle and returns 0. Inside medianMs it prepares each statement, steps through every row, and reads each column once by its type: int64, double, or the text bytes plus the first character. A prepare failure breaks out of the statement loop for that run. Going through the C API directly, rather than the project's query wrappers, matters here, because the wrappers are what is being measured against. Reading each value is necessary so the step is not cheaper than the loader's real work. Folding everything into a sum that feeds the return condition keeps the compiler from dropping those reads. The sum == -1 check is only there to make the result depend on the sum.

Peak memory is simplest from getrusage(RUSAGE_SELF) and ru_maxrss. The header documents it as kB, which is how Linux reports it; other platforms may use different units, and that is worth a later look. The value is a high-water mark for the whole process, so benchmarks that want per-case numbers need to run in a fresh process, or be read as cumulative.

Other pieces go with this. The header declarations need adding. The review loader probably moves to typed accessors on PreparedQuery so it can approach the floor. The joined report reserves a little more room per line so it does not have to reallocate. Tests should check that manyDocumentsBook returns an existing path on a second call without rebuilding, that bareReadMs returns 0 for a missing book, and that it returns a positive time for valid statements on the new book.